Printing a report to a PDF path that can't be written, such as a folder that doesn't exist, fails silently. The run looks successful and no error appears. The user should be told that printing failed, and the print should count as cancelled rather than done.

Today `PrintProcessRun::End` calls `engine_.LlPrintEnd(job_, 0)` in two branches and throws away its return value both times. The first branch covers a started, uncancelled run with at least one record printed. The second covers a started, unfailed run that is otherwise empty or cancelled. With a bad output path, the engine can only report the failure when it ends the job, so that failure never reaches the user. The branches also differ in a small way: the first does not check `failed_`.

I will merge them into one path, guarded by `started_ && !failed_`. Inside it, a local `printed` flag gates `LlPrintFieldsEnd` for list projects and gates the preview display. `LlPrintEnd` is called once. Any result other than `Ok` or `Cancelled` goes through the existing `Failed(PrintingCaption, PrintingText)`, which reuses the usual printing error box rather than adding a new message. A failure skips the preview display, but the preview files are still deleted either way.

The test will print a list to a PDF under a missing folder. It should check four things:
- exactly one "Error During Printing" box appears, with the printing error text;
- `GlobalResponseCode` is `Cancelled`;
- no file exists at the path;
- `Failed` is assumed to set that response code, which is worth confirming.